Today the glTF writer turns down `--meshopt` and `--draco` and fails with "compression is not available", so every .glb it produces carries plain, uncompressed vertex and index data. Large scenes therefore come out much bigger than they have to be. Users want these two options to work. `--meshopt` should write vertices and indices in the EXT_meshopt_compression form, and `--draco` should write them as a KHR_draco_mesh_compression mesh. Either way the output must still be a valid glTF that declares the extensions it needs. A decoder reading it must get back the same triangles and the same position extents as in the uncompressed file.

At present `Build` rejects both compression options at the very start. Each `Lay` call writes a vertex view and an index view, and each view is filled lazily through a `write` callback that streams `Make`d vertices or narrowed indices into the binary buffer. `AddView` only records offset, length, stride and target in the local `View` list, and `Build` converts that list into tinygltf buffer views in one pass at the end. That setup assumes every view lives in buffer 0 and has the same shape. Meshopt breaks that assumption: its views are views of a second fallback buffer, and they carry an extension that points at the encoded bytes inside buffer 0. So a single loop at the end can no longer describe every view.

To fix this I will split the job in two. A new `AddBytes` reserves aligned space in the binary buffer and keeps the streaming or literal bytes. `AddView` will build the tinygltf BufferView right away on top of `AddBytes`, which means the local `View` no longer needs stride or target and the conversion loop goes away. `AddMeshoptView` will advance a separate `fallback` counter, also 4-aligned. It sets `byteStride` only for array-buffer targets, because index views must not have one. It places the encoded bytes with `AddBytes` and attaches buffer, offset, length, stride, count and mode. The repeated pattern of calling `AddView` and then assigning `views.back().bytes`, used for metadata and images, becomes an `AddData` helper. The `write` lambdas will bind to `views.back()` now that `AddView` returns an index into the gltf bufferViews.

Compression itself will go in `Compress`, called after the accessors exist. It builds every vertex in memory through `Make`. That costs memory the streaming path avoids, but the codecs need the whole array, so I accept it. For meshopt, a `Layout` from the Compress header gives the stride and the offsets. I point each accessor at the new view, switch normals to normalized BYTE, and move the UV and feature offsets. That quantization is why KHR_mesh_quantization goes into the required extensions. The meshopt index codec has no byte form, so width is forced to at least 2 before the component type is picked, and the index view's length has to use that widened width. For Draco I keep the accessors, clear their byte offsets, and write the encoded mesh into an `AddData` view. The attribute ids from `DracoMesh` map to POSITION, NORMAL, _FEATURE_ID_0, and TEXCOORD_0 only when the primitive is textured. `floatFeatures` is passed along so feature ids keep their type.

Several other things change with it. `Build` has to fill `extensionsRequired` and copy it into `extensionsUsed`. `Json` must append a second buffer, marked as a meshopt fallback, whenever `fallback` is non-zero. The 4 GiB check is still made against `bin`, which now holds encoded bytes, so compressed output is judged by its real size. The `Vertex` struct moves out of this file, probably into the Compress header, since that codec needs it too. The `Hash` here still assumes 36 bytes.

Edge cases to keep in mind: meshes with fewer than 255 vertices now use 16-bit indices under meshopt; untextured primitives must not get a UV offset or a Draco texcoord attribute; and fallback offsets must stay aligned across primitives. I should also check that setting both options at once means Draco wins for `extensionsRequired` while meshopt wins in `Compress`. That looks inconsistent, and option parsing probably should rule it out.

The test should write the same input plain, with `--meshopt` and with `--draco`. For each primitive it decodes the meshopt vertex stream or the Draco mesh, then compares the triangle count and the position bounding box with the plain file's accessor min/max, within a tolerance.